The source is formatted inconsistently with the project's current line-length setting. Some statements wrap early and some lines run over the limit. The code should be reformatted throughout to the configured width, with no change in behaviour, so that the formatter stays quiet and future diffs show only real edits.

This is a formatting pass with no change in behaviour. In this file, OptionCount wraps its count_if call so that the lambda sits on a continuation line under the opening parenthesis. The formatter now wants the whole call on a single continuation line after static_cast<int>(. In RouteCounter::Expand, the loop over t.adds that clamps each parameter to 0 through 999 is written as one long line that exceeds the width. It needs to break after the for header, with the assignment indented as the body. The other files get the same treatment: lines that were wrapped early are joined, and over-long ones are broken.

I am not touching the logic. The clamp bounds, the cast to std::int16_t and the Finish call for the stuck case all stay exactly as they are. I run the formatter rather than editing by hand, so every file follows one set of rules. Verification is a plain rebuild plus the existing test suite, which should pass unchanged. A formatter check in CI would keep the layout from drifting again.